The animation form still keeps the canvas view's state as public fields on the form itself. That covers the view origin, the panning flags and points, the background colour, bitmap and offset, the grid size, the previous scale, the screen bitmap and its row view, and the status strings. Tests and handlers read and write these fields directly, so the form is a grab-bag that is hard to reason about. The view state and its queries (composed canvas, focus check) should live in one owned canvas-viewer piece reached through the form. Tests should exercise the viewer through that accessor rather than poking form fields.

Today the form carries FViewOrigin, FPanning, FPanStart, FPanCurrent, FScreenBitmap, FScreen, FPreviousScale and a handful of background and status fields. The overlay tests reach straight into them: the helper that builds the shown image copies f.w().FScreenBitmap before composing and compares it afterwards, and it calls f.w().ComposedCanvas(). The focus check goes through f.w().CanvasHasFocus(). None of this is encapsulated. Any handler can change the screen bitmap or the origin behind the view's back.

I am moving this state onto a viewer object owned by the form, reached as CanvasViewer(). It exposes ScreenBitmap(), ComposedCanvas(), CanvasHasFocus(), Origin(), SetOrigin() and PreviousScale(). Panning state goes to the tools object, so tests ask CanvasTools().IsPanning() instead of reading FPanning. I could have kept forwarding wrappers on the form for ComposedCanvas and CanvasHasFocus, since the form header notes that the canvas-and-view members forward to the viewer. But tests that pin the viewer's behaviour should name the viewer directly. That way, once the forwarding shims are trimmed, the tests don't silently depend on them. RedrawScreen and ViewOrigin() stay on the form: the panning test still compares the form's ViewOrigin() against the committed origin.

In this overlay test file the edits are mechanical. I include the viewer header and route every FScreenBitmap read through CanvasViewer().ScreenBitmap(). The composed image comes from CanvasViewer().ComposedCanvas(), and the focus assertion from CanvasViewer().CanvasHasFocus(). The helper must still prove the overlay never draws on the canvas bitmap. So ScreenBitmap() has to return the same bitmap that RedrawScreen painted, not a fresh copy. Otherwise the before/after equality becomes vacuous. Whether it returns a const reference in the viewer is something I still need to check. The same reasoning covers the pixel comparisons against the screen bitmap in the pivot-mark and drag-feedback checks.

Other test files need the same treatment. These are the canvas layout, zoom and pan tests, the drop tests and the tools tests. Writes to FViewOrigin become SetOrigin, and the zoom test reads PreviousScale() through the viewer. Production code that touched the removed fields, such as the settings loading and the background handling, probably has to move to the viewer as well. I'll grep for each old field name to make sure nothing still refers to it.

The tests should keep pinning the existing behaviour unchanged. The overlay leaves the screen bitmap untouched. Without guides the composed canvas equals the bitmap with full alpha, and the frame colour depends on canvas focus. The drag outline disappears once the mouse is released. The zoom round trips must restore the origin exactly. The pan commits only on release, and the pan never pushes an undo entry.